Several list outputs (the name list, the dangerous substances registry, the substance list and the 1000-points transport list) each keep their own copy of the same helpers and phrase numbers. Each one reads a names or master-data field as text, decides whether the identifier column is printed from the number/name option, and defines the "Date of print:", "Page", "%d of %d", "Name" and similar phrase numbers itself. These copies can drift apart, so one list could end up showing the identifier column or a header phrase differently from the others. The lists should share one definition of each, and their printed output should not change.

Right now each list file has its own anonymous namespace. In this file it defines phrase constants for print date (722), page (723), "%d of %d" (1302), language (1204) and name (790). It also has a local feldText that looks up a field by name in a table, returns empty text if the field is missing or the index is past the end of the row, and otherwise converts the value with platform::dataset::toText. NameList::kennungSpalte reads core::readNumberNameOptions and shows the column unless an option record exists with numberName equal to -1. The substance registry, the substance list and the points list repeat the same rule under names like kennungSpalte and kennungDrucken, and the registry repeats feldText too.

There is no defect. The problem is duplication, and the cost is that a later fix lands in one copy and misses the others. I am moving the shared pieces into two headers under documents/lists. ListColumns will hold fieldText and identifierColumnShown. ListPhrases will hold the common phrase numbers, plus list-specific titles with distinct names such as kPhraseTitelSubstanzliste, kPhraseTitelGefahrstoffkataster and kPhraseTitelPunkte, because the other three files each used the same name kPhraseTitel for a different number. I considered leaving each file's constants in place and only sharing the functions. I rejected that because a local kPhraseName next to an included one invites exactly the drift I am removing. Phrases used by only one list stay local, for example kPhrasePlatz or kPhraseAuszug.

In NameList, kennungSpalte becomes a thin wrapper that calls identifierColumnShown, so its callers stay unchanged. namensFeld, stammFeld and stammFeldVon switch to fieldText. kLinkTrenner stays local. The shared versions must keep the exact semantics: empty text for a missing field or a short row, and the column shown when no options exist. The other list files need the same edits. The removed block constants (kEintraegeJeBlock, kZeilenJeBlock) need a shared home too, probably in ListColumns. Their uses still need a check.

A test should pin down that fieldText returns empty for an unknown field and for an index past the end of the row, and the text otherwise. It should check identifierColumnShown for three cases: no options, numberName of -1, and any other value. It should also check that each shared phrase and title constant still has its old number, so the headers print the same text as before.